Calling Runtime::blocking with a lambda written inline inside the co_await expression is a problem on GCC 12. That compiler destroys such a temporary twice, so work that owns captured state, such as a shared_ptr, can be freed twice when the call returns. The blocking entry point needs to be usable on GCC 12 without this hazard. Any call that would hit the bug should fail to compile rather than misbehave at runtime. Existing callers and tests need to follow whatever usage rule that brings.

Today blocking takes its callable by value as F f. Inside, it moves f into a coroutine lambda that it hands to asio::co_spawn on the blocking pool. Callers naturally write co_await rt.blocking([...]{...}), so the lambda is a temporary living inside the co_await expression. GCC 12 miscompiles exactly that case: the temporary's destructor runs twice. For a capture-free lambda nobody notices, but as soon as the work captures something with a real destructor, the second destruction is undefined behaviour. I can't fix the compiler, and a by-value parameter can't tell whether it came from a temporary.

So I make the rule part of the signature. blocking takes F& work, and a deleted overload taking F&& catches rvalues, so passing a temporary fails to compile. Callers name the work first, as in auto work = [...]; co_await runtime.blocking(work);, and the named object outlives the await. Inside, the spawned coroutine lambda captures work by reference rather than moving it. That is fine because the caller's frame stays suspended on this await until the blocking pool finishes. I also bind that inner lambda to a local run and std::move it into co_spawn, so the library code doesn't place its own lambda temporary inside a co_await either. The optional wrapper for non-void results stays, since the spawn still needs a default-constructible result. The header comment should spell out the usage and the reason for it.

Every caller has to change to the named form. In the tests, the happy-path case should pin this down with work that captures a shared_ptr by value and reads it on the blocking pool, while still checking pool placement and a move-only result. The drop-runtime test and the void case also switch to named lambdas.